Startup spends more time drawing the button faces and unpacking every packed picture than on everything else, yet most pictures are never shown in a run, and a silent run shows none. Images should cost nothing until something actually looks them up.

Today EnsureResources draws the three button faces and unpacks every entry of PackedPictures() up front. It also uses FindImage(kFaceNormal) as its "already done" check. The framework is gaining a RegisterImage overload that takes a maker, which runs on the first FindImage. So I register a lambda per image instead of the finished Image. That guard has to change: calling FindImage would now build the normal face just to test for it. A static bool does the job without touching any image.

Each picture lambda captures the entry by reference. That is only correct if PackedPictures() returns storage that outlives the call, so that still needs a look. Tests should pin down three things: no maker runs at registration, repeated lookups build once and return the same pointer, and unregistered ids still give nullptr. The string registration stays as it is.